The desktop popup menu breaks down in several ways. It is drawn at one fixed size whatever the editor's GUI scale is. A submenu near the right edge of the screen is pushed back over its own menu. A menu taller than the screen is cut off, so its lower items cannot be reached. The keyboard can light disabled items and opens nothing on Return, and Escape ends the whole menu at once. The menu should follow the GUI scale and stay fully usable on screen and from the keyboard. Otherwise long or deeply nested menus cannot be used properly.

Today PopupMenuTracker works from fixed pixel constants: kItemHeight 20, kSeparatorHeight 7, kBorder 3, pads of 22 and 24, and kMinTextWidth 60. The X11 front end measures labels at a fixed kMenuTextPx of 13. Open clamps each level into the screen with max(0, min(pos, screen - size)). Near the right edge, a submenu therefore lands at the same x as its menu (the existing test expects 1000 - 106 for both) and hides it. A level taller than the screen is pinned at y 0 with its full height, so its bottom items are unreachable. On the keyboard side, Up and Down skip only separators. The old test even lights the disabled "Y" and then gets nothing from Return on it.

I want the geometry to come from one place that scales. I'll replace the constants with a Metrics value built by AtScale(scale). It rounds each base size and never goes below 1 pixel, and it falls back to scale 1 if the scale is not positive. The label font size belongs in it as well, so the front end measures text at the same scale it draws at. X11View then builds the metrics from MenuScale() and passes metrics.textPx to X11TextWidth, and the constructor takes the metrics before the width callback.

For placement, a submenu should open on the side of its parent where it fits, overlapping the parent's frame by the border. On the left that puts it at parent.x + border - w. When neither side fits, I'll take the side with more room and clamp it to the screen, so it covers as little of the menu as possible. A level wider than the screen is narrowed to the screen width. A level taller than the screen takes the full screen height and scrolls. It gets a strip of scrollArrowHeight at the top and at the bottom, inside the border, and item positions are measured from viewTop minus scroll. So tops now start at 0, and ItemTop/ItemBottom work out the screen-relative positions. ItemAt returns -1 for the strips, so a release there chooses nothing. ArrowAt tells which strip the pointer rests on. Resting there auto-scrolls through Tick(ms) while AutoScrolling() is true, at 20 items a second, and it stops at either end. The wheel moves three items a notch. After any scroll the pointer's hover has to be worked out again. Because of the timer, the X11 event loop can no longer just block on WaitForEvent. I'll move it into a TrackMenu that waits with a timeout of kAutoScrollIntervalMs and ticks the tracker.

For keys, only items that can show a highlight may be lit, so separators, disabled items and titles are all skipped. Up and Down scroll the lit item into view but open no submenu, because opening on every step is noisy. Right, or Return on an item with a submenu, opens it with its first lightable item lit. Left closes the deepest submenu. Escape does the same and ends the menu only at the top level. Keys act on the deepest level that has a lit item. A submenu that the pointer opened, with nothing lit in it, therefore doesn't take the keys. Down there moves within the parent and closes that submenu.

Edge cases: Up with nothing lit goes to the last item, and it must end up flush with viewBottom. Wrapping from the last item to the first must scroll back to 0. If every item is unlightable, the keys should do nothing. Scroll values must stay within 0 and MaxScroll.

The tests should pin all of this down. The key steps go through the fixture one step at a time, checking the level count and the lit item each time, and end by choosing {2, 0}. The pointer-opened submenu case gets its own check. I'll test the left-side and the side-with-more-room placement, and the Metrics values at scale 1 and 0.5. At scale 3 I'll check the level size and hit-testing. A 52-item menu on a 300-high screen should give viewTop 19, viewBottom 281 and MaxScroll 778. It also covers the wheel, the auto-scroll amounts per tick, stopping at the end, and choosing the last item with the pointer.